The tests hard-code "VediVEZ v0.4" in every window-title and caption check. Because of that, any version bump breaks a whole batch of unrelated tests, and each literal has to be hunted down and edited by hand. The expected titles should follow the project's single version definition, so that a release changes one place and the tests still pass.

Across the suites, the window-title and caption checks compare against literals such as "VediVEZ v0.4 - Nová stanice" and "VediVEZ v0.4 - stanice.reru". The PanelStateTest checks kAppTitle against "VediVEZ v0.4". The editor smoke test looks windows up by that same string. This file's start-file tests do the same for the new-panel title and the loaded-file title. So the version is copied into the tests, and it is probably also baked into the application somewhere. Those copies drift apart on every release.

I'll build the expected strings by adjacent-literal concatenation with VEDIVEZ_VERSION from panel/Version.h, as in "VediVEZ v" VEDIVEZ_VERSION " - stanice.reru". That works inside QStringLiteral and QString::fromUtf8 only if the macro expands to a plain string literal, so I need to confirm that in the header. The other test files include the header directly. This file may need the include too, unless it already gets it through a shared support header; that still needs a look. The assertions stay the same apart from the version part: the same prefix, the same " - " separator and the same file name or "Nová stanice". A test should still pin the full title exactly, so that a format slip fails the test.